After a photo is taken there is no feedback on whether it is usable. The operator only finds a photo with no face in it later, when the student has already left. There is also no way to ask for the camera's best picture quality. The review pane should show each reviewed photo's check result over its lower part: green when the photo is fine, red with a retake message when it is not. The photo-source settings should offer two checkboxes, "拍照检查" and "最佳画质". The checks should be switchable and remembered between sessions.

The review pane currently puts two photos side by side, ImageSt01 and ImageST02. Each has a number label and a name text box under it, and nothing reports the state of the photo. The "照片来源" group box in the settings panel holds the source combo, the camera chooser and the watched-folder row. The group box is 1020 tall and the watched-folder row ends around 945, so there is no room for another row. The session layer is gaining a verdict per review slot and two new options in what was the source settings, now renamed lumo settings. The form has to supply the widgets those parts will drive.

For the verdict I am adding one label per photo, LabelVerdict01 and LabelVerdict02, laid over the bottom of each photo at y 1995 with height 465. The label is centred, word-wrapped, has autoFillBackground set so the window code can paint it green or red, and starts hidden. Overlaying it keeps the existing review layout unchanged. The window code will decide visibility from whether the verdict text is empty, so an unchecked photo shows nothing. I use a shared helper, verdictLabel, like the other small factories in this file, so both labels are set up the same way.

For the options I am making the source group 1380 tall and putting two checkboxes at y 990: CheckPhotoCheck and CheckBestQuality, side by side. The header struct needs the four new pointers, and the window's bind and show code for lumo settings needs to connect them. Enlarging the group probably means checking that it does not collide with anything below it in the settings panel. Tests should pin down that the verdict label is hidden while checks are off. With checks on, a faceless capture should show "请重拍：没有找到人脸" and the label should be visible. Moving to the next student should hide the label again, and CheckPhotoCheck should follow the setting.